The win32 backdrop rendering check no longer fits the backdrop window code. That code is moving away from the wizard's package-level backdrop settings to a plain description of what the window should draw: the caption, the title and copyright text with their fonts, colours, positions, shadow and size, the colours, and the raw picture bytes. The check still builds the wizard settings and passes an extra flag, so it cannot build or drive the window. It should describe each sample variant directly, so that every variant still opens a backdrop with the same look.

For each variant, the loop in wmain fills a wizard::BackdropSettings. It sets taskbar_text, display_title, a title_size, a title_shadow of 40, and the title and copyright positions cast to std::uint8_t. It loads the picture with load_file_bytes straight into s.bitmap, sets stretch_mode and bitmap_tpi, and then calls windows.create_backdrop(s, false). The drawing code now takes a platform::Backdrop instead. It reads solid, transparent_index and per-text BackdropText records, and it no longer looks up fonts or colours from wizard defaults. So the tool has to state everything that the wizard used to fill in.

I will write the platform description by hand rather than build BackdropSettings and pass it through wizard::backdrop_look. The tool exists to exercise the window layer with hand-picked variants, so it should not depend on the wizard conversion. The fonts and colours get spelled out: a Cambria/Times title in 0xFFFEF7 and a Calibri/Verdana/Arial copyright in 0xFEFCEC. The sizes follow the same scaling that backdrop_look applies: title_size times 26, and 16 for the copyright, with no copyright shadow. Positions and stretch mode become plain ints, so the casts go away. create_backdrop probably takes only the description now, so the second argument is dropped.

The picture needs care. The window wants encoded bytes, not a decoded image. I decode into a local wizard::DibImage and assign picture.bytes() only when a file name is given and the load succeeds. An empty name or a bad file leaves the bitmap empty, and the window draws no picture. I also need the dib_image header. The check itself stays the same: every variant, including the mono and alpha32 ones, must still produce a window, and the fail path must report a variant whose backdrop is not made.